Replacing a file through its fixed temporary name is not careful enough. If something already stands at that name (a stale file, a second hard link to another file, or a symbolic link), the new bytes can end up in that other file or change its permissions. When the final rename or a write fails, the half-written temporary file stays behind. The new content should always go into a brand-new file, and nothing should be left at the temporary name whether the replace succeeds or fails. Callers also need a way to learn in advance whether a folder lets them create that temporary file, and a move that replaces whatever is at the destination.

Right now `replace_file` writes the new bytes to the temporary path, then renames it over the target. The existing test spells out what happens on failure: when the target is a folder, the replace fails and the temporary file is kept with its content "x". That gives me two problems. A failed replace leaves debris. Worse, whatever already occupies the temporary name is opened and written as it is. A symbolic link or a hard link there leads the write, and any permission change, into some unrelated file. A link pointing at a missing path can even create a file somewhere else.

The name is fixed, since callers and tests expect exactly `settings.json.tmp`, so a random temporary name is not an option. My plan is to first clear whatever entry stands at the temporary name, without following it, and then create the file exclusively and refuse to follow a link. If the create still finds something there, it fails rather than reusing it. I will give the file its mode directly on the new descriptor, because the test expects the target to end up at exactly 0640 whatever the umask is. Every failure after the create must unlink the temporary file. That covers a short or refused write, a failed flush, and a failed rename.

The test for this goes through five cases: nothing planted, a stale file, a hard link to a victim, a symlink to the victim, and a symlink to a missing path. In each case the target must hold "new" with 0640, the victim must keep "keep" and 0600, the "created" path must not exist, and nothing may remain at the temporary name. To make a write fail partway, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. The error must be `file_too_large`, the target must still read "old", and no temporary file may remain. The old folder-target assertion flips to expect the temporary file to be gone.

The install path needs to know before it downloads anything whether this user can create the temporary file beside the executable. So I add `probe_temporary_file`. It clears the name, creates the file exclusively, and removes it again. The test plants a symlink at the probed name in a 0777 folder. The probe must succeed, leave the victim untouched, and leave the folder empty. In a 0555 folder it must report `permission_denied`. These checks only mean something when run as an ordinary user, so they run under `OrdinaryUserFileRights`, with the temp root opened to 0755.

I also need `move_replacing` so a bad file can be moved aside to a ".bad" name. A plain rename fails when a file goes over a non-empty folder or a folder goes over a file. So whatever stands at the destination has to be removed first. The source probably needs checking before that, so a missing source gives `no_such_file_or_directory` and does not first destroy the destination. The test covers moving to nothing, a file over a file, a file over a folder with entries, and a folder over a file. In each case the moved entry keeps its kind and nothing is left at the old name.

Beyond this file, the settings save inherits the same guarantees. Its test expects "Is a directory" when a folder holds the file's name, with no temporary file left. The updater install should call the probe before downloading and refuse with a clear message when the folder is read-only. Those callers still need a look to make sure they go through these functions.